When another client destroys the program's window, requests on it can fail (BadWindow, BadDrawable) on threads other than the start thread, for instance when the program thread wakes the start thread. Such failures should end the program exactly as a destroyed window does: the line "the window was destroyed", status 1, with the start thread ending the process.

Right now the X error handler decides by connection: a BadWindow or BadDrawable on SDL's connection ends the process on the spot, through EndWindow and then EndProcess, and while SDL is still creating the window every such failure on that connection counts. The program thread's wakeups of the start thread are requests on the window too, so a failure there can reach the handler while running on the program thread. It probably should not run the start thread's ending from there. I want the handler to decide by thread instead. On the start thread it keeps ending the process directly, since SDL cannot go on after such a failure. On any other thread it only notes the window's end with EndWindow(kDestroyed), and the start thread sees WindowGone and ends the process.

That means EndWindow is no longer a start-thread-only call. I move window_end into the implementation behind WindowGone and document that only the first end counts, because the compare-exchange already settles a race between threads. The rule for the window's creation now reads "on the start thread", and failures after the window's life is over are still ignored. A test should destroy the window while the program thread is waking the start thread, and check for exactly one "the window was destroyed" line and status 1.